While the scenes play there is no way to step frame by frame, and the Comma and Period keys do nothing. A jump back in a fixed-step run also cannot put the clock where it stood at that frame. As a result, screenshots taken after a jump do not match those from a straight run.

Today `virtualKeyFor` turns SDL keys into Windows-style virtual codes. Home returns a bare 36, and Comma and Period have no case of their own, so the player cannot use them. I give them the Windows codes 188 and 190 as named constants next to the others, and I write Home as a constant too. That way the batch key names and the live keyboard land on the same codes. `resetClock` sets the scene time but zeroes `frameDelta` and `eventState.stepCarry`. That is right for a fresh start, but not for landing on a frame in the middle of a fixed-step run. There, the frame was reached by a step of some size, and a remainder in 1/divisor ms is still waiting to reach the clock. If both are dropped, every later frame drifts from the uninterrupted run.

I add `resetClockAtStep` as a wrapper. It calls `resetClock` and then restores the step and the carry, so any other reset work stays in one place rather than being copied. I set the step through `eventState.clock`, on the assumption that it is the same clock that `resetClock` writes to; I still need to check that. The player code, which saves the step and carry per frame, has to supply the values. A test should confirm that a fixed-step run which jumps back and plays on produces the same frame times and shots as a straight run. It should also confirm that Comma, Period and Home map to 188, 190 and 36.